The update check prepares a new version in a way we no longer want. The package is unpacked into the shared temporary folder. Its non-executable files are written straight into the application folder before the user has agreed to anything. A package that fails to unpack is still offered. Answering "Yes" when the updater never starts leaves the user with no word at all.

What we want instead:
- The whole package waits in a per-user cache folder until it is accepted.
- A broken package is reported and not offered.
- A failed install is reported to the user.

The polling schedule tests must describe this behaviour.

The schedule test drives `TTimerThread` through a `PollingRig` and a `StepClock`, one cycle at a time. Each cycle is described by a short string, where "!" marks message boxes that come up and get closed. Right now the rig serves a package with only a valid/invalid flag, and the thread gets a brace-built options value of interval, clock and `rig.AppDir()`. With "Yes", the updater is expected to receive `TempDir()/quorvane_client.exe quorvane_client.exe`. With an invalid package, the test still sees the prompt after the unpack failure box ("VK!D?P"), answered No.

The cause is the download step. It writes into `TMPDIR` and into the application folder as soon as a newer version is seen, so the files are placed before the user is asked. The download tests are moving to a private `update-…` folder under the cache home that holds the package, its signature and a `files` tree. The application folder stays untouched. The schedule test has to follow that move. The updater argument now starts with `CacheHome()/quorvane/update-` and ends with `/files/quorvane_client.exe quorvane_client.exe`. I check the prefix and the suffix rather than the whole string, because the staging folder's name is probably unique per download. The folder's permissions are pinned in the download tests, not here.

The rig also has to serve a package that fits the version being offered. So `ServePackage` takes `kNewer`, because the package now comes with a signature tied to that version. The options the thread needs probably carry more than the application folder now. Rather than spelling out every field in this test, I let the rig build them with `rig.Options(kInterval, clock)`. That way the fixture stays the single place that knows what the thread expects.

For "Yes" without a started updater, the user now gets a box saying "新版本没有安装成功，请稍后再试。", and polling goes on, asking again ten cycles later. I considered reusing `validPackage = false` to make the rig close boxes. That would serve a broken package, and the Yes path needs a good one. So `ScheduleRow` gets its own `boxes` flag, and the rig closes failure boxes when the package is invalid or that flag is set. The first cycle of that row becomes "VK!D?P". The second offer, answered No, stays "VKD?P" with no box. The check asserts exactly one failure box with that text and two prompts.

A package that does not unpack is no longer offered at all. Its row loses its answers and becomes "VK!P", "P". It still reports "解压升级包失败!" under the title "Quorvane" on the user-interface thread. Both the row name and the expectations should say it is not offered, so a prompt showing up again would fail the test.

The "cannot be made" row now concerns the staging folder rather than a package file. The point is the same: the check is lost but polling continues, so the row stays "VP", "P", "P". Its setup must now break the cache home instead of the temporary folder. It points `XDG_CACHE_HOME` at a plain file under the profile root, so nothing can be created beneath it.